The card-model tests for the simulated Orvek card check things that other layers own. They repeat the driver's checks on malformed requests and small buffers. They check the fault-shortened replies byte for byte. They also keep a hand-written copy of the library's busy-fraction rule, which can drift from the real one. I want this file limited to what the model itself answers for: the identity forms, the extra-PMIC selector, register requests the card refuses, out-of-range configs and the activity rings. The rings should be judged by the library's own rule and held to a tighter tolerance.

Today the register test does a lot at once. It feeds the model short and long inputs, an empty input, a buffer of capacity 3, unknown control codes and refused register operations, and expects an empty output from all of them. Two other tests turn on `legacyReplyLength` and `usageReplyLength` and check that the reply is the whole one cut short. The ring tests decode each ring into a local `Ring` struct and judge it with a local `busyFraction`, which restates the library's rule: the intervals before the head, the idle cut-off at three times the mean period, and the open part. The early-clock test only checks that `count` is at most 62 and that the fraction lies between 0 and 1.

Each of these belongs somewhere else, or is weaker than it could be. Malformed input and buffer sizes are the driver's job to reject. The header comment will point to card_upload_test.cpp for them; that file probably covers every case I drop here, but I still need to confirm it does, in particular the buffer-too-small and unknown-code cases. The truncation faults are only interesting for what the library makes of them, such as 88 bytes meaning "no activity data", and that is tested end to end. The local busy-fraction copy is the worst of the three. If the library's rule changes, this test keeps passing against its own stale copy.

So I will include `orvek/busy_fraction.h` and have `ringOf` build an `orvek::CoreActivity` directly: `head`, `count`, and `intervals[i]` as start/end pairs at the same offsets as before. The 32-byte header and the 1032 bytes per ring stay as they are. Both ring tests then call `orvek::busyFraction`. Since head is now a small integer type, the failure message prints `int(ring.head)`. I prefer this to keeping a copy "for independence", because the question the test really asks is whether the library reads the model's rings correctly.

With the real rule in place, I can tighten the constant-load check. activity_ring.h states the model's accuracy: within 0.4% of the load up to 0.98, and within 1.6% above that. The tolerance becomes 0.005 for loads up to 0.98 and 0.017 for higher ones, instead of 0.017 everywhere. The open/closed sample counting stays the same, now reading `intervals[head].start == intervals[head].end`. The waving-load tolerance of 0.04 is unchanged.

The early-clock test needs to say something stronger than "the fraction is in range". For each of the `count` intervals, counted back from the head (from one before it when the head is open), the start must be strictly before the end, and the end must be at or before the current time. That is what "a short history, never a wrong one" means. It also catches an interval that has not happened yet, which a [0,1] bound would hide.

The register test keeps only the refused operations: a read and a write of a register that does not exist, operation 7, operation 4, a read of a failing register, and a write of a failing register that must be dropped. All of them go through `kRegister` with capacity 4. I also keep the one usage call at 10351, one byte short of the 10352-byte reply. After those calls the selector must still be 0, register 0x0FC12050 must still read 0x80000000, and 0x0FC1205C must still hold its defaults. Separately, a config with `extraPmicSelected = 4` must be refused. The driver's image indexes arrays by that value, so a config outside its range must never reach it.